Two neighbouring internals tests check the same thing: that an internal call with a missing argument is handled without a crash. One checks that a log call without a text logs an empty entry. The other covers refused arguments, the information functions and the bounded copy. I want them to be one test whose comment states all of these behaviours together, so the suite reads as one contract.

Right now LogWithoutATextLogsAnEmptyOne captures the log. It calls vexlin_stub_logf with "%s" and "text", which leaves that text where the next call's buffer lies. It then calls vexlin_stub_logf and vexlin_stub_log with a null text and expects entries "text", "" and "". Right after it, MissingArgumentsAreRefusedAndCopiesStayInBounds checks vexlin_stub_get_version and the other missing-argument cases. A null log text is just another missing argument, so splitting it into its own test scatters one idea across two tests.

I'll take the body of the log test into the start of MissingArgumentsAreRefusedAndCopiesStayInBounds. The LogCapture and its Entries check come first, then the version and copy checks. The comment gets a clause about a log call without a text logging an empty one. The log assertion stays exactly as it is, including the earlier "text" call, so a stale buffer cannot be mistaken for an empty string. LogCapture now lives for the whole merged test. That should be harmless, but the later checks probably log nothing that changes the expected entries, since the Entries assertion comes first.